The standalone TIFF tests carry their own copy of the netpbm BMP check: they decode the thumbnail, skip if bmptopnm is missing, then compare width, height and every pixel against a raw hex string. The JPEG tests need the same check, and having two copies invites drift. The TIFF tests should use the shared JPEG test support for that check. The tests should also drop the assertion about the first entry of the segment-list class registry, and fold the resolution-unit case into the information-tree test, so the suite stays small and easy to read.

Right now RgbStripBecomesAPicture builds its eight pixels from a hex string and then does its own checking. It calls DecodeBmpWithNetpbm on kivBMP0.bmp in the temp directory, skips with a message if netpbm is absent, asserts a 4×2 size, and rebuilds a TkivColor from each triple of bytes to compare pixel by pixel. The JPEG thumbnail tests need this same decode-and-compare, so I want one helper in the JPEG test support and both suites calling it. I will call it as ExpectBmp(Dir, 4, 2, Colors). I'll switch the include from support/kivTestSupport.h to jpeg/kivJpegTestSupport.h. I still need to check that the JPEG header pulls in the general support, because Hex, TTempDir, Load and the named colours have to keep resolving.

I'll write the pixels as a vector of colours and build the byte string from them, not the other way round. That way the expected picture and the input come from one source and read as colours. Red, Green, Blue, White and Black match the first five hex triples. The mid-grey {128,128,128}, yellow {255,255,0} and cyan {0,255,255} keep the other three exactly. Each component is cast to char when the string is built. Values of 128 and above become negative chars, but the bytes stay the same, so the TIFF input does not change.

There is one edge case with the skip. A GTEST_SKIP inside a helper returns only from the helper, not from the test. That is harmless here because the BMP check is the last statement. The budget assertion on PixelsTaken() and the HTML checks before it still run whether or not netpbm is installed, as they do today. The helper should keep the same skip message and the size checks as fatal assertions, so one bad picture does not cascade into eight pixel failures.

I'm dropping the check that SegmentListClassList[0] is TkivTiffSegmentList's class object. It depends on what else has registered a segment-list class in the binary, which is probably affected by linking in the JPEG support. The segment-class assertions on TiffSegmentClassList stay, and they cover what this test is really about: a count of 2, the TIFF class first, the base class second, and IsInfoSegment.

PositionWithAUnit only reloads the Intel sample with byte 8 + 2 + 12 + 8 set to 2 and reads two entry values. I'll fold it into the end of SegmentFieldsAndInformationTree under a short comment. The loaded list there is already called List, so I'll name the second one WithUnit. The expected strings stay as they are: "150 pixels per 2" for entry 0 and "0.25 2" for entry 2. The warning-icon check before it is unchanged.

The tests should still pin down the same things. The RGB strip becomes a 4×2 picture whose pixels equal the input colours in order. Eight pixels are charged to the report's budget. The resolution unit changes how the resolution and position entries read. On the JPEG side, the two corpus tests become one loop that checks both the independent walk and the per-segment pages.